Items in the game are told apart only by their colour, both on the HUD bars and in the level, so colour-blind players cannot tell which item is which. Players want an option in the options panel that also gives each item its own shape. The choice should be kept between runs.

The renderer draws the HUD item bars and the items in the level by colour alone. The marks are switched on in Controls and drawn in the HUD, on the base shelves and on the items, but so far nothing exercises them in the real renderer. This file holds the headless FlightRender tests, which step the game and shoot screenshots. I add a test that stores one shot with the marks off and one with them on, so that someone can check the colour-vision result by eye. It should also fail if the HUD marks stop drawing.

The test starts level 1 with a tap of 'Z', then uses a helper from staged_items.h to put item 0 by the base and leave item 1 loose. It lets the level settle for 150 steps, shoots "marks_off", turns on ItemMarks directly and steps once more before shooting "marks". Setting the flag directly keeps the options panel and controls.txt out of this test, since the options tests cover those. The check is on the HUD area under the bars only, because the HUD does not move between shots while the world might. In a 40-pixel square at (54, 28), which takes in the mark row at y 34, more than 60 pixels must change.